An output render puts back only the angle and the frame. It leaves the view's zoom, offsets, pre-Adj frame and last-render angle as the output frame left them. The next redraw then refits and can show a different frame, losing a pixel for a turned view with Fit and Adj. An output task should leave the view exactly as it found it.

PushParm saves fltdeg, xsizeI and ysizeI, and PopParm restores them. FitFrame, running for the output render, still overwrites ratio, xsizeIpre, ysizeIpre, dX and dY, and predeg probably changes too. After PopParm the view globals describe the output frame, not the shown one. Of the rest of the view, the display test currently checks only that predeg equals the output angle. For an output render (dispMode below zero), I will save ratio, predeg, dX, dY, xsizeIpre and ysizeIpre alongside the others in PushParm and restore them in PopParm. Refitting cannot replace this, because a refit of a Fit+Adj frame drifts by a pixel. For the same reason a plain redraw (dispMode 0) should reuse the last shown geometry, moved only by the pan, while no fit input has changed. ForgetShownFrame needs to reset both the saved view and the shown frame.

The display test should pin down that after the output render the view is fully back. That means ratio 100.0, dX and dY equal to the values captured after Redisplay, xsizeIpre 100 and ysizeIpre 60. It also means predeg is 0.0 and not the output angle, so the next redraw starts from the view. The test should still check that the window keeps the display render's size.